Viewer panes and merge controllers keep raw pointers to their listeners: the windows' selection and merge listeners, the merge controller and the navigation controller. If a listener is deleted while the pane or controller still lives, a later drag, click or merge calls into freed memory. A listener that goes should simply stop being told anything.

Today MergeController keeps m_listener as a bare MergeEventListener pointer. select() and withdraw() call mergeStateChanged on it whenever it is non-null, and FileMergeController::vetEdit does the same for mergeResultsEdited. DocViewer has the same weakness in its navigate listener vector and its single selection listener. Nothing clears these pointers when the listener is destroyed, so a window that drops its listener first leaves the controller holding a dangling one. I will change m_listener to a ListenerList<MergeEventListener> that is told when a listener dies. Each call site then becomes a forEach call. setMergeEventListener uses set(), so it still replaces the one listener. A null check alone cannot catch a listener that is already gone, and making every listener unregister itself by hand is easy to forget.

DocViewer moves to the same list, with add() for navigate listeners and set() for the selection listener. A navigate listener should appear once no matter how often it is added. A listener may add more listeners while it runs, which is why the old code walked by index. Probably the list needs to handle that during forEach, and I still have to check that it does. The test should delete each listener in turn while the panes live. It should then drive real drags, glyph clicks, scrolling and navigation under the sanitizers, and check that nothing more reaches the log.